RTF that shades characters comes through without its colours. The reader drops the colour table entirely, so a diagram square given a background with \chcbpat, \highlight or \cb shows with the page's colour in the preview. Shaded characters should keep their background colour through reading and loading into the text pane, and a shaded square should be filled edge to edge. Malformed or hostile colour tables must still read cleanly, with bounded memory and no wrong colours. Typed diagrams with coloured squares depend on this.

Today `colortbl` sits in `kSkippedDestinations`, so the whole colour table group is discarded. Words such as `\chcbpat` have no index to refer to and `TRTFCharFormat` has nothing to record a background in. Control words are gated by `TWordInfo::InFontTable`, a single bool that only says whether a word also acts inside the font table. A colour table needs its own rules: `\red`, `\green` and `\blue` should act only there, while body words like `\par` or `\f0` must do nothing there.

I'll take `colortbl` off the skip list and make it a destination of its own. Adding a second bool next to `InFontTable` would make every entry in the word table awkward. Instead I'll turn `TDest` into bit values and give each word a scope mask, using `kInText`, `kInFonts`, `kInColours` and `kAnywhere`. Skipped destinations then take `kAnywhere`, and the component words take the colour scope. Each entry gathers its components in `colour_` with `colourSet_` and is finished at the semicolon. An entry with no components is "auto" and is stored as `kRTFNoColour` (-1). That sentinel lets `Background` stay a plain `std::int32_t`, so `operator==` on the format keeps adjacent runs merging.

There are several edge cases. Components are clamped to 0..255, so `\red300` gives FF and `\green-5` gives 00. Table growth stops at `kMaxRTFColours`, so a table with thousands of semicolons keeps only the first 1024 entries. A second colour table replaces the first rather than extending it. An entry left without its semicolon is dropped. `ColourAt` must treat index 0, indices beyond the table, negatives and huge values as no colour, and auto entries give no colour as well. `\plain` resets the background along with the rest of the character format. The paragraph's `EndFormat` should carry the background current at `\par`.

The other half is loading into the text pane. A fragment with a background needs a `BackgroundBrush` in its `QTextCharFormat`, and fragments without one must not get the property at all. For a diagram square, the shade has to cover the glyph cell exactly: the fixed line height from `\sl-400\slmult0` must make the painted block an em tall, with no gap or overspill into the ranks above or below. I still need to look at how the loader builds blocks and sets line heights, to be sure the brush paints the full cell.

The reader tests should pin down the exact parsed table, including clamped values, auto entries and body words inside the table doing nothing. They should also check the run split for `\chcbpat`, `\highlight` and `\cb`, check that `\plain` resets and that out-of-range indices give nothing, and check that `\red255` in body text does nothing. For hostile input, the tests cover the size cap, that index 1023 still works and 1024 does not, that huge and negative indices merge into one unshaded run, and that a replacing table drops its unfinished entry.

The rendering test loads a board where one square is shaded. It then checks that this square's fragment sits at column 5 with the exact colour and that the title line is unshaded. Next it checks that the cursor width of the cell equals an em, and it samples pixels inside the cell's corners and centre. Points half an em to the left, two pixels below and two above must not carry the shade. Alongside this, the fuzz harness gets assertions that the table is bounded and that every background is either -1 or a 24-bit colour.